The bitmap-record handling in the WMF player's PlayBitmapRecord has grown into four near-identical switch branches. Each hard-codes its own byte offsets for source and destination coordinates and for where the DIB starts, and two of them repeat a bitmap-less "pattern fill" branch with another set of offsets. Checking these against the record format means reading scattered assignments in differing orders, and a slip in one is easy to miss. I want the per-record field positions stated once, side by side, with playback behaviour left exactly as it is for PatBlt, DibBitBlt, DibStretchBlt, StretchDib and SetDibToDev.

Right now PlayBitmapRecord switches on the record function. Each case fills in sx, sy, sw, sh, the destination x, y, width and height, and dibAt, each with its own literal offsets into params. For fnDibBitBlt and fnDibStretchBlt, a parameter size of exactly 18 or 22 means the record has no bitmap, so the case does a PatternBlt from another set of literal offsets and returns. fnPatBlt does its own PatternBlt. Unknown functions return false. After the switch there is shared code: it checks that the DIB offset exists, finds the packed bits, and calls StretchBitmap, forcing 0x00CC0020 for fnSetDibToDev.

Nothing is behaving wrongly. The problem is that the offsets are spread across assignment chains whose order differs per record (sy, sx, sh, sw in one, sh, sw, sy, sx in another), so comparing them with the format is tedious. I'll put the positions in a small static table, one row per record: function, the bitmap-less parameter size or 0 when no such form exists, byte offsets for sx, sy, sw, sh, dx, dy, dw, dh, and the DIB offset. fnDibBitBlt and fnSetDibToDev have no separate destination size, because the destination uses the source size, so I mark dw and dh as -1 and fall back to sw and sh. I looked at a table of small reader functions per record instead. Plain offsets are easier to compare row against row, and every record differs only in where its fields sit.

The bitmap-less form needs some care. In the current code its offsets are exactly the bitmap form's destination and source-size offsets plus two. That fits the format, where that variant carries one more 16-bit word before the coordinates. So rather than storing a second set of offsets, I'll add 2 to the row's dx, dy and dw/dh, or to sw/sh when the width comes from the source. I checked each case. For DibBitBlt that gives 16, 14, 12, 10, and for DibStretchBlt 20, 18, 16, 14, both matching the current literals. fnPatBlt stays a special case ahead of the table because its layout has nothing in common with the others.

I also have to check every row against the current cases field by field. DibBitBlt is 6, 4, 10, 8, 14, 12 with DIB at 16. DibStretchBlt is 10, 8, 6, 4, 18, 16, 14, 12 with DIB at 20. StretchDib is 12, 10, 8, 6, 20, 18, 16, 14 with DIB at 22. SetDibToDev is 8, 6, 12, 10, 16, 14 with DIB at 18. The withoutBitmap check only applies when the value is nonzero. That keeps StretchDib and SetDibToDev from ever taking the pattern-fill path, as now. The order of evaluation moves slightly, with sx and sy now read at the StretchBitmap call. That should not matter as long as Reader::S16 has no side effects, which I still need to confirm.

Beyond confirming that, I'll also check whether other code relies on these literal offsets. Probably nothing else does, since the offsets are local to this function.

Tests should pin the refactor to current behaviour. Each of the four table records with a bitmap should produce the same destination rectangle, source rectangle and raster operation in StretchBitmap. DibBitBlt at size 18 and DibStretchBlt at size 22 should produce the same PatternBlt rectangle. SetDibToDev should still use 0x00CC0020 regardless of the record's rop. A truncated record whose DIB offset is past the end should still return false, and so should an unrecognised function.